The Computer's Portfolio dialog has no test coverage. Its height is fixed at a hard-coded value rather than derived from the grid, so whether all of its padded rows fit depends on the style in use. The dialog should show the portfolio exactly as the last turn left it: cash, net worth and each holding row. All padded rows should be visible, with larger holdings scrolling. Opening it must not recompute anything, and it should close only through Done. A screenshot of it, and of the tax notice, would help visual review.

Today the portfolio window builds its grid by hand. It takes column headers from string-table entries 700 onward and column widths from entries 800 onward, converting twips to pixels at 15 per pixel. It then sets a minimum width and resizes to a fixed height of 330. Nothing ties that height to the grid, so the seven body rows below the header may be cut off. I want the minimum size computed from the horizontal header's height plus seven default row heights, so every padded row is visible and only a bigger holding scrolls. The column setup and the help button probably belong in shared helpers that other grids can reuse, rather than being copied again here.

The new test plays thirty quiet turns so the computer likely holds something, then snapshots `game.C_Portfolio`. It opens the dialog from `Computer_Menu` and checks the title and that the cash and net-worth strings appear. It checks the grid has at least seven rows and that column 0 of each snapshot row matches the table. It then tries `close()` and expects the dialog to stay visible, and closes it with "&Done". Afterwards `Cash`, `Net_Worth` and `Grid` must equal the snapshot, which pins down that opening only displays. I also save screenshots of this dialog and of the tax notice so layout regressions can be seen by eye.